When a package names what its installer must be (a SHA-256 hash, a signer, a thumbprint), the result JSON says nothing about that check. A row whose installer was refused just has a null exitCode and no explanation. The result should show, for each such row, whether the check passed, why it was refused, and what was expected against what was found. Then a refusal can be diagnosed from the result file alone.

The header comment documents the result JSON schema. Today in "ran" it says exitCode is null only for a row that raised an error before its command ran. The serializer writes exitCode, result, started and durationMs per step, with nothing about the installer check. Now a step can carry an optional IntegrityRecord. ResultJson writes it as an "integrity" object right after durationMs, only when the record is present. Rows without one keep their old shape. The comment has to say that a refused installer also leaves exitCode null. It should also list the object's fields: "passed", "reason" only when refused, the expected/found pairs for sha256, signer and thumbprint, "signatureStatus" and "readError". Each appears only when known.

I write optional fields individually rather than emitting nulls. That keeps the object small and lets an empty found value, such as foundSigner "", mean "looked, found nothing" as distinct from "absent". signatureStatus comes out as 0x plus 8 hex digits. The test should pin down four cases: no record, so no integrity key; a passed check with hashes; a refused signer with escaped quotes and an empty found value; and an unreadable file whose non-ASCII readError is encoded as UTF-8.